The start-up timer runs its own alternating loop and prints its row through the old ratio-row helper. It takes the floor program's name as an optional fourth argument, after the run count. Other benchmarks are moving to a common way of pairing the inspector with its floor round by round and printing one shared table. The start-up benchmark should join them. It should measure and report like the rest, with the same row layout, the same default round count and the same handling of which side goes first. Its row should always name what the floor is.

Today the program times a start-up with TimeToFirstPaint. That function returns a StartUp struct holding the milliseconds and a flag saying whether the window was caught visible before its paint. main warms both programs once. It then loops `runs` times, alternating which program starts first, and pushes each time into the right vector. It sums the flags into paintsSeen and prints through PrintRatioRow with Median and RoundRatios. The floor name is optional, and without it the label is just "start-up to first paint". The run count comes before the name.

The shared side_by_side.h now offers MeasureSideBySide, which takes a Sides pair of callables returning doubles, and PrintRow, which takes a label, a unit and the samples. MeasureSideBySide already alternates which side goes first by round parity, and it shifts stack depth per pair of rounds. PrintRow reports medians, a trimmed-mean ratio, the quartile range and the round count. Keeping a private loop here would duplicate that order logic and leave this benchmark's table out of step with the others. So I drop the local loop and the ratio_row.h, stopwatch.h and vector includes. stopwatch.h probably arrives through side_by_side.h, which includes it.

The awkward part is the unpainted flag. A Sides callable returns only a double, so the struct cannot travel through. I could wrap each call in a lambda that unpacks the struct and bumps a counter. That is more ceremony than having the measuring function add to a namespace-level paintsSeen itself. So I rename the function to MillisecondsToFirstPaint, return just the time, and add sawUnpainted to the global before returning. The two warm-up starts also go through it, so I reset paintsSeen to zero after them. Otherwise the stderr line "caught unpainted ... in %d of %d starts" would count starts outside the 2 * rounds it divides by.

For the arguments I make the floor name required, as argv[3], and move the round count to an optional argv[4], defaulting to kDefaultRounds. The usage check becomes argc < 4, and the usage text changes to match. The label is always "start-up to first paint vs " plus the name. Any script that calls startup_timer with the old order needs updating. If one passes a number third, it would now become the floor name, and rounds would fall back to the default. I still need to look at whatever invokes this program. The header comment loses the "which of them first alternating" clause, since the shared helper now documents that.

On edge cases: atoi of a bad fourth argument gives 0 rounds. PrintRow and the quantile code on empty vectors would then index out of range. The old code had the same weakness with Median on empty input, so I leave it as it was. Failure paths are unchanged: a program that does not start, paint within kGiveUp, or exit cleanly still exits the benchmark with 1. The stack shift inside MeasureRound affects only this process's frame depth, not the launched programs, so it is harmless here.

A check should confirm the per-round order and the counts. With an odd round count, each side should collect exactly `rounds` samples, and the row's rounds column should equal that count. The program side should come first on even rounds. The paints line should read "of 2*rounds" with warm-ups excluded. The row label should carry the floor name given as the third argument. Running with only two arguments should print the new usage and return 2.